The disc-generation tool names its track files with its own hard-coded pattern instead of the rule the virtual CD drive uses to find them. If either side's naming changes, generated discs stop being recognised. The tool should name tracks exactly as the virtual drive expects.

Right now the tool loops over the requested lengths and formats each file name itself into a 16-byte buffer with snprintf, using "track%02zu.wav" and a one-based index. The virtual disc code has its own TrackPath(folder, track), and CountTracks probes TrackPath(folder, count + 1) upward from 1 until it hits a missing file or kMaxTracks. Two copies of the naming rule is the real problem. I want the tool to call TrackPath directly, casting the size_t index to int and adding one, so there is only one source of truth. That lets the local buffer and the <string> include go. While I'm here, I'll build the RhythmTrack positionally instead of with a designated initializer. I still need to confirm that seconds is its first member.

For edge cases, CountTracks stops at kMaxTracks, so I need to check how that limit relates to the number of lengths the tool accepts. A good test is to generate a folder and assert that CountTracks returns lengths.size(). I'll also wrap the long lines to match how the neighbouring code is being reformatted.